Every version query writes a fresh token row to the database, and version queries have no per-address limit. Anyone can therefore fill the token table, and the game's first request fails whenever the database is down. Version queries should write nothing and be rate limited on their own. Tokens must still expire after their lifetime and work only once.

Today VersionQuery builds a random hex token with NewToken, stores it with store_.IssueToken, and purges old rows every kPurgeEvery tokens, counted by tokensIssued_. SubmitScore later deletes the row to use it up. So the stored state grows with version queries, not with scores. I want the token to carry its own issue time, signed with a key the server reads from the store, so issuing needs no write. The server gets a TokenSigner built from store_.TokenKey(), which the constructor now calls. That call can throw StoreError, so its comment has to say so. Only tokens that have been used get recorded. I move the purge counter to scoresStored_, because it should run on the rows that actually pile up.

Edge cases come next. Several servers may start against a new database at once, and they must end up with one shared key. A token issued by a server whose clock runs a little ahead should still be accepted, but only within a skew bound. A separate versionLimiter_ with its own versionRateLimit keeps the version query cheap to refuse, and it should answer 429. NewToken goes away. Tests should check that a version query works while the database is cut off, and that a reused, expired, forged or far-future token is refused.